Dragging the mouse along the row header after clicking it should keep extending the whole-row selection, and the grid should scroll when the drag reaches the top or bottom edge. The column header should extend a whole-column selection the same way. Today a header press selects only one row or column. The grid is also gaining a selection-resizer handle and dragging cells out to other grids. Hover feedback should therefore show when the mouse is over the resizer handle, and moving the mouse after pressing on selected cells should be able to start a drag.

In GridMouseMove I work out the cell under the mouse, run the hover objects, and then compute m.SelectMode. That is what a press at the current spot would select: all, a row, a column, or msNormal by default. Nothing in the move path acts on a press that is already under way. A press on the row header therefore selects one row, and moving on selects no more. SelectMode also only describes the current position, so once the mouse leaves the header I have lost what the press itself chose.

To fix that, the button-down handler will copy SelectMode into a new PressSelectMode field of TGridMouse. A headerDragSelect helper will then read it on each move. It does nothing unless MouseSelectStart is set and MouseDownMove is true. In msRow mode, with RowSelect on, it selects from FixedCols() to the last column, spanning MouseSelectStart to the current row. That row is clamped to at least FixedRows() and must be below RowCount() - FFixedFooters, so footer rows are not swept in. It scrolls down one row when Y is within 4 pixels of the bottom and TopRow() < MaxTopRow(). It scrolls up when Y lies inside row 0's height and TopRow() > FixedRows(). msColumn mode does the same across all rows, but only while ACol >= FixedCols(). I call the helper before SelectMode is recomputed, because it depends on the stored press mode and not on where the mouse is now.

SelectMode's default becomes msResize when onSelectionResizer(X, Y) is true, so the cursor can show the resizer handle. The header checks that follow still override that default. After that I give oleDragStart a chance. If it starts a drag, I return at once so hover and base-grid handling do not fight with it. Otherwise moveFeedback runs before the usual hover code.

A test should check several things. A row-header drag downward should select whole rows. A drag near the bottom edge should advance TopRow by one and stop at MaxTopRow. The selection must never reach into footer rows. A column drag should behave the same way. Hovering over the resizer handle should report msResize, and a header position should still win over it.